The user manual rendering tests are wordier than they need to be and don't match how the other test files are being tidied. A range check on the page count takes two assertions. The list of names the PDF must contain is declared apart from the loop that uses it. The markdown for the missing-picture case carries filler text. Failure on an unreadable source is split across two checks. There also seems to be an include nobody uses. I'd like the file made compact while testing exactly the same behaviour, with failures still naming the offending value.

The first test renders the real manual. It checks that the page count is between 8 and 40 with an EXPECT_GE and an EXPECT_LE. It then compares that count against pdfPageCount, and looks for a dozen window and tab names in the whitespace-collapsed text from pdftotext. The second test writes a small markdown file with a broken image reference and expects two pages, one per chapter. It then confirms that a nonexistent source gives ok false and a non-empty error. None of this is wrong. It is just verbose, and the sibling tests for the demo house and the meter stream are getting the same treatment: range pairs folded into one condition, small temporaries inlined.

For the page range I'm writing a single EXPECT_TRUE over both bounds and streaming result.pages after it. Only one bound can fail at a time anyway, and without the streamed value the message would just say "false". The names array becomes a braced list in the range-for. QLatin1String(name) and the per-name message stay as they are, so a missing heading is still named. For the unreadable source, a single check of !ok && !error.isEmpty() is shorter. But it no longer says which half failed. I accept that here, because both halves describe the same failure and the error path is simple.

The markdown for the second test can lose "Some text." in favour of "Text.", and the "More." paragraph under the second heading can go. The expected value of 2 pages stays. That now rests on the renderer starting a new page for a chapter that has nothing but a heading. I need to confirm that still holds rather than assume it, because a heading-only last chapter could plausibly be merged or dropped. The missing-picture assertion on result.missing is unaffected by the shorter text.

The QDir include is probably unused, since the temporary directory's own filePath does the work. I'll drop it and let the compiler confirm nothing depended on it transitively. The tests should still pin down the same things: the 8 to 40 page bound with the count visible on failure, agreement with the PDF's own page count, every listed name present, the final page number in the footer text, and two pages plus a failing, explained result for the unreadable file.